A pin's packet-count request currently succeeds and reports zero even when the stream has no notification buffer, so callers cannot tell "packet mode unavailable" from "no packets yet". The request should fail with not-supported and leave the caller's value alone.

Today PinRequestsReachTheStream sends a KSPROPERTY_RTAUDIO_PACKETCOUNT get on a pin with no notification buffer. It expects success, and it expects the output to be zero. A zero count reads like a valid answer, but packet accounting only means something once notifications are set up. The engine is gaining sleep/wake, format-change and removal handling that leans on notification timing, so a silent zero would hide the mistake of asking too early. I want the stream to refuse the request in that state. The refusal has to come from the stream side, probably in the simulated miniport stream's packet-count handler, and I still need to check exactly where.

The test should pin down two things: the return is ERROR_NOT_SUPPORTED, and the buffer is untouched. The count is already preset to 7, so a write of zero would show. A short comment beside it says why the request is refused. The content-id part of the test stays as it is.